The decoder's postfilter code keeps its own copies of constants and types that other decoder files also define. kResidualHistory and kSynthesisHistory are declared again locally, and the 11-coefficient LP vector is written out as std::span<const double, 11> instead of the type the rest of the decoder uses for it. The flushing of tiny values in the postfilter memory is also done inline, element by element. These duplicates can drift apart over time. The postfilter should use the decoder's single shared definitions and the shared memory-flushing routine, with its output unchanged.

Right now the postfilter file defines kResidualHistory = 143 and kSynthesisHistory = 10 in its anonymous namespace. The frame decoder carries its own kSynthesisHistory and a local LpVector alias for std::array<double, 11>, and it is dropping both in favour of shared definitions. The LP filter functions (lp_residual, lp_synthesis, lp_synthesis_pair) now take const LpVector&. So tilt_factor, postfilter_front and postfilter_subframe should take const LpVector& too, instead of std::span<const double, 11>. The local An array in postfilter_front should become an LpVector, and stage.Ad then feeds lp_synthesis directly. I have to check that the shared header this file includes really provides both history constants and LpVector with the same values. I also have to check that PostfilterStage::Ad is declared as an LpVector, and that bandwidth_expand accepts these types.

In postfilter_back, each of the ten values copied from y[40 + i] into state.postfilter_memory is currently passed through flush_small as it is copied. I plan to copy the values first and then call flush_memory on the whole array. That keeps the policy in one place instead of repeating it wherever the decoder saves a filter memory. It gives the same result only if flush_memory applies flush_small to every element of a 10-element array. That needs a look before I rely on it, and the type of postfilter_memory must match what flush_memory takes.

I'm keeping the signatures as references rather than spans. Callers hold std::array<LpVector, 2> and pass A[s]. The filter functions now take the same type, so nothing needs to convert. For tests, output for whole frames should stay identical to before on the scalar path and on the SIMD paths. A test should also cover values near the flush threshold in the postfilter memory, so that changing how flushing is applied cannot change results.